The yearly group summary counts a sunspot group twice when both Greenwich and an SRS list the same NOAA region. Since 1977 those numbers name the same region, so that region should count once, with its days from both sources pooled into its mean latitude.

Right now groupYear keys its sums by the pair of record.source and record.group. So region 12246 seen by Greenwich and by SRS becomes two groups, and each group's mean latitude and hemisphere come only from its own source's days. The existing test even states this as expected: "one number in two sources is two groups". The cause is that the key treats the source as part of the identity. From 1977, Greenwich's successors number groups by NOAA region, and the SRS reader adds the same 10000, so the numbers line up. Before 1977, Greenwich's numbers belong to it alone.

I could drop the source from the key entirely. That would merge pre-1977 Greenwich numbers with SRS numbers that happen to be equal. Instead I map each record to a numbering. SRS records, and any record dated 1977 or later, use the SRS numbering. Earlier Greenwich records keep their own numbering.

The test should feed in 12246 at latitude 19 from Greenwich and at 21 from SRS. It should expect one group, in the north, with mean latitude 20. The command test for 2014 should now show region 11936 once, giving "Groupes : 2". The header comment needs to state the counting rule.